The search dialog's text field accepts text that the search's code page cannot represent, for example through a paste. Such characters then cannot be searched for as typed. The field should keep to the same input rules as the other code-page fields. Its tooltips should also be cut from the hint strings the same way as in the other dialogs.

Today SearchText is a plain QLineEdit with a max length of kSearchTextLength. It has nothing tying its content to TextCharset(), so text can arrive that the charset cannot encode. The editor fields and the quiz answer are now guarded through FieldInput::Guard. The quiz comment says a paste keeps to the typing rules there. I'll guard SearchText the same way, with a lambda that returns TextCharset(). The charset is then read when input arrives rather than fixed when the form is built, which probably matters if the charset can change while the form lives. I still need to check how the guard handles the max-length limit and partial pastes.

The form also carries its own Hint, which keeps only the part before '|'. The other forms are switching to platform::Hint, so I'll use that here too. The old local versions differed on turning CR into LF, so I need to check whether the shared one breaks lines and whether any search hint contains CR. A test should paste mixed text and check that only encodable characters remain.